There is a helper that checks whether a path names something reading would accept, a regular file or a FIFO, without opening it. It is now used only by a test, so keeping both platform versions and the declaration is dead weight. It should go, while device nodes such as /dev/zero stay refused on open.

IsInputNode exists twice. On Windows it is a QFileInfo isFile check. On the other branch it stats the path and applies IsInputType to the mode. The header describes it as a look at the node without opening it. The only remaining caller I can count on is the pipe and device test, which asserts that it returns false for each device node and true for a pipe and a FIFO. OpenForReading already refuses those devices itself, so the test can check that alone. A separate stat-only check that does not open anything also invites a race between checking and opening. I would rather not keep it around for a future caller to depend on.

So I drop both definitions and the declaration, and I still need to confirm nothing else uses the helper. The test loop keeps asserting that OpenForReading fails and isOpen is false. The node name goes into the failure messages instead of SCOPED_TRACE. The closing IsInputNode check on the pipe and FIFO goes away. The test's Pipe helper now writes its data and closes the writer before returning, because the data is smaller than the pipe buffer. That lets me drop its writer thread.